kelvo can run an analysis but cannot show the member forces that come out of it. Users want a `forces` subcommand that prints the forces of a run along the frames, optionally for one frame, one component or one point. They also want `render --forces` to draw a force diagram. The `kelvo` launcher must still send drawing work to a program that can draw.

This header declares the command table lookups and one RunX entry point per subcommand. FindDrawingSubcommand says that only `kelvo-qt` holds the drawing subcommands, while FindSubcommand serves `kelvo` itself, which loads no Qt. The new `forces` subcommand prints text and needs no Qt, so it gets a RunForces declaration next to RunRun and RunReport, and its table row carries a function pointer with its drawing flag off. Drawing now also lives in `kelvo-draw`, so the FindDrawingSubcommand comment has to name both programs. When `kelvo` gets a lone argument, it has to decide whether to hand it to the drawing program or open the window. It cannot call FindDrawingSubcommand for that, because that would pull the drawing code into a process that must stay free of Qt.

So I add IsDrawingSubcommandName. It only checks FindCommand and the entry's Drawing flag in the shared table, so the table stays the single source of truth. A test should check that it returns true for `render` and `run`, false for `forces`, and false for an unknown name. The help text for `forces` and the extended `render` synopsis should be checked too. Where `kelvo` actually dispatches, probably in its main, still needs a look, so that it calls the new predicate.